In the project explorer dialog, Insert and Delete should work as shortcuts on the project list. With the list focused, Delete should ask about deleting the selected project and Insert should start a new project. While a project name is being edited in place, those keys belong to the text field. There they must not create a project or raise a delete prompt. Otherwise a user can lose a project or end up in the wrong dialog just by pressing Delete while typing a new name.

I still need to check how the dialog binds Insert and Delete today. If they are window-wide shortcuts or actions, they probably win over the in-place editor. Qt resolves shortcuts before the focused QLineEdit sees the key press. So pressing Delete while renaming would go to the delete command rather than to the edit. Tying the keys to the list's report view would avoid this. That means either handling them where the view receives key presses or giving the shortcuts a widget-only context on that view. Then they fire only when the view itself has focus. An open editor takes focus, so the keys reach the text field untouched. Filtering on "is an editor open" inside the commands would also work, but it is more fragile than scoping by focus.

The edge cases are the two directions. With the list focused, both keys must still act: one confirmation question for Delete, one call to the newProject command for Insert. With the editor focused, neither may fire. I also want to make sure the Delete prompt goes through the shared answer queue, so a queued No keeps the project on disk.

The test builds the dialog with a counting newProject command. It selects PUMPS, focuses the report view and asserts that focus landed there. It then sends real KeyPress events to whatever widget has focus. Sending them to the focused widget, not the dialog, is what exercises the focus-scoped routing. After a queued No, Delete then Insert should give exactly one question and one new-project call. Next it calls editCurrentName and asserts a QLineEdit has focus. It presses Insert and Delete again and checks that the counts are unchanged and the PUMPS project file still exists.